When another start hands a diary over while the welcome page or the tips dialog is open, the diary does not open until that dialog is closed. Those dialogs show no document, so there is nothing to protect. The handed-over diary should open beneath them right away. Real modal dialogs and open menus must still hold the work back.

Today Startup::whenNoDialog defers the handed-over work while busy() is true, while QApplication::activeModalWidget() is non-null, or while a popup is active. That keeps the work from closing the window's document under a dialog whose own event loop lets sockets and timers through. The check has no way to tell a dialog that edits the document from one that doesn't. The welcome page and the tips, which KQRMainWindow::tipsDialog creates as KQRTipsWidget, are modal too, so the diary waits behind them for no reason. I want an opt-out per dialog, not a list of types inside Startup. My plan is a static Startup::holdsNoDocument(QWidget*) that sets a dynamic property on the dialog. The busy check then ignores a modal widget that carries this property. Popups stay blocking whatever the property says. Any dialog without the mark keeps the old behaviour. tipsDialog marks its dialog when it creates it.

The existing test in handedOverWorkWaitsForDialogs gets a second column. The modal-dialog and menu rows still expect the work not to run while the loop is open. A new row marks the dialog and expects the work to run while it is still open. In every row the work must run exactly once in the end.